Resuming a batch into an existing OUTDIR gets things wrong in both directions. If the template changed since the earlier run, its old tables are still kept as done, though they no longer match. If a chart only moved to another line of the list, or the list was renamed, its table is computed again although its birth data is the same. And charts that finished just before an interrupt, before the manifest recorded them, are computed again. A resumed study should recompute exactly what would give a different table, namely new charts, changed chart data or a changed template, and keep the rest.

Today `choose_charts` builds a `ManifestRecord` from the manifest in OUTDIR and treats a chart as done when `done_and_unchanged` agrees. For lists that are not a folder, it also requires the chart file in OUTDIR to equal `astrolog_chart_file(chart)` byte for byte. Nothing records which template made the tables, so a changed engine command line, settings file, range or columns goes unnoticed. The byte comparison is too strict: the chart file probably carries more than the birth data, such as the chart's name or position in the list, so a cosmetic change counts as new data. A chart is also only "done" once the manifest has caught up, and the manifest is only written periodically.

For the template, I'll compute a fingerprint over what actually determines a table: the command line, a hash of the settings file's content, smart mode and its minimum power, the planet and aspect selections, the interval, and the start and end dates. I'll store it in a small file in OUTDIR. Hashing the whole template file would be simpler, but then editing an unrelated line or moving the template would throw away every table. If the stored fingerprint differs, I'll ignore the old manifest. An OUTDIR with no stored fingerprint, from a batch that predates this, counts as made with the current template rather than forcing a full recompute. The ordering in a new `apply_choices` step matters. The tables and chart files of every chart to compute must be removed first, and only then is the new fingerprint written through `GuardedOutput`. That way an interrupt between the two steps cannot leave old tables that look like they belong to the new template. When the template is unchanged, the fingerprint is written only if there is work to do and the file is missing.

For charts lost to an interrupt, I want the OUTDIR chart file to mean "its table is complete". Right now it is written before the engine runs, and the engine reads it. Instead, `compute_chart` will remove the OUTDIR chart file first. The engine will read a per-worker copy in the work folder, named beside the listing and registered with its own interrupt cleanup slot, and `end_worker` will remove it. The OUTDIR chart file is written only after the table has been read back. I considered writing the manifest after every chart instead, but that costs I/O per chart and still leaves a window open.

With that rule in place, a chart the manifest doesn't know about, whose chart file matches the list's data, can be recovered. `table_verified` reads its table, parses it and checks that the number of rows equals `days_`, then builds a done `ManifestLine` with the row and column counts and the sha256, which `choose_charts` adds to `fresh_`.

The chart file comparison will use `same_chart_data` instead of string equality. When the data matches but the text differs, the table is kept, and the chart file is rewritten in `apply_choices` so it reflects the current list. A failure to rewrite is only reported, not fatal. Folder-form lists have no generated chart files, so all of the chart-file logic is skipped for them. A template change also skips the chart-data check entirely, because every chart is being recomputed anyway.

The tests need the fake engine to capture the chart content it reads, since the command line now names the worker's copy under the work folder rather than the OUTDIR chart file. They should check that each chart is read the expected number of times. A resume test should cover several cases: renaming the list or reordering it computes nothing, changed chart data or a changed template recomputes, and a table left behind by an interrupt is kept.